When the main thread stops a thread and waits for it to end, it currently serves every queued main-thread call. That includes posted ones such as device-change messages, so they run inside whatever stopped the thread. While it waits, the main thread should still serve the synchronous hand-overs, which it needs to avoid deadlock, but posted calls should wait for the main loop.

Today TThread::WaitFor on the main thread calls ServeMainThreadQueueUntil, which serves every queued entry in order, posted or sent. A posted call such as a device-change message can therefore run in the middle of whatever code is stopping a thread. Because a posted call's exception leaves the serve, Stop has to loop and drop those exceptions. Only the sent calls (Synchronize, SendToMainThread) actually need serving there: the thread being waited for may be blocked on one. So I'm adding a ServeSentCallsUntil entry point. It serves only sent calls, in queue order, and leaves posted calls queued for the next full serve. I'm not filtering inside ServeMainThreadQueueUntil, because the main loop still needs everything served.

The queue tracks how many sent entries are waiting, so the serve can tell when there is nothing of that kind to take. A sent call's exception goes back to its sender, so Stop can simply call WaitFor once. The header comment also needs rewording. Tests should pin down three things: a posted call queued during WaitFor is not run until the next full serve, a pending Synchronize still completes without deadlock, and sent calls keep their relative order.